The bar emulator's model factory and its tests call the per-device JSON object a "spec". The rest of the device-simulation tool is being unified around one shared vocabulary, in which this object is a device entry. Both `BarModel::create` and `createBarModel` are taking the new name. Today the tests still say "spec" in the test host helper and in the data-driven rejection test. Readers then meet two names for one thing. Rename it throughout the bar model tests so the terminology matches, with no change in behaviour.

Right now the `Host` helper in the bar model tests takes a `QJsonObject spec`. If "model" is missing it fills in "sonra-t3-audio", and if "boot_nack_ms" is missing it sets it to 0. It then passes the object to `BarModel::create` and keeps the error string. `createRejects_data` declares a QTest column named "spec" and feeds in rows such as an unknown model, an unknown schema and an empty schema list. `createRejects` fetches that column, checks that `Host` yields no bar and a non-empty error, then calls `createBarModel` and expects a "cannot create bar" warning.

The factory declarations and the definition of `BarModel::create` are moving to the parameter name `entry`. The tests should say the same thing. I'll rename the constructor parameter, the column and the fetched variable. The QTest column name and the `QFETCH` variable name are tied: `QFETCH(QJsonObject, entry)` looks the column up by that exact string. So `addColumn<QJsonObject>("entry")` and the fetch have to change together, or every row fails at runtime. The rename stays a local-identifier change. The defaults injected into the object, the rows and the expected warning pattern all stay as they are. I'm not adding an alias or keeping "spec" anywhere, because a half-rename is exactly what this cleanup removes.

No new test is needed. The existing rejection rows exercising both creation paths already pin this down. Passing unchanged confirms the column/fetch pairing and the unchanged defaulting. The test should probably also be rebuilt against the header that now pulls the shared time factor in.